When the program is started with the uninstall argument and removing the .rtf/.txt file associations fails partway, the create handler carries on with the normal editor set-up anyway. It should stop right there instead, so a failed uninstall doesn't run the ordinary start-up initialisation.

Right now, in the uninstall branch of TApp::FormCreate, I hand RunCommand a lambda. That lambda unassociates the extensions and finally queues QCoreApplication::quit, but nothing looks at how it went. If one of the UnassociateExtension calls fails, the quit is never posted. Control still falls through to FullScreen = false, LoadEditorLeftMargin and the rest of the set-up, as if this were a normal launch. I want RunCommand to tell the caller whether the command ran to the end. That probably means changing its signature and definition elsewhere, and any other callers need a look. With that, FormCreate can return early when it did not. I add a comment saying that after such an error no quit is posted and start-up goes on with the show handler.

I prefer this to posting quit on failure as well. The lambda's contract stays simple, and the outcome is decided in one place. The success path is unchanged: quit is queued and the handler still finishes its set-up before the event loop runs it. A test should force UnassociateExtension to fail and check two things: the "LoadEditorLeftMargin" trace step is not reached, and no quit is queued. A second check should confirm that a successful uninstall still posts quit.